The dialog that asks which CD-database match to use, when a query returns more than one, looks and behaves differently from the player's other dialogs. Today it is an ordinary titled window ("freedb"), built by hand in code and not from the form the other dialogs use. It should be a captionless dialog that the user can drag by pressing anywhere on it, laid out and sized like its siblings. It should still show one row per match (category, artist, album), take the first row unless the user moves, accept on OK or double click, and cancel on Escape.

Right now CCddbMes is a plain class. The caller feeds it each match's three strings through AddMatch, which keeps them in three parallel string vectors. DoModal then builds a QDialog by hand: a QVBoxLayout, a QTreeWidget with copied items, and an OK button box. It returns false when there is no QApplication or when it runs off the GUI thread. It also keeps the chosen row in a local, because tearing the tree down moves the current item. The caller in InitCDDB2 copies every match into it and then bounds-checks Selected() itself. None of this goes through the designer form or the shared dialog-unit scaling, so the window has a caption and cannot be moved the way the other frameless dialogs can.

I'll make CCddbMes a real QDialog built with Qt::FramelessWindowHint from Ui::CCddbMes. It will call zodlg::ApplyDialogUnits and keep the column setup in OnInitDialog. A mousePressEvent override will start a drag from anywhere on the dialog. The list becomes a QTreeView over a small CddbMatchModel. The model reads the CddbMatch vector directly, so the copying through AddMatch goes away. It keeps only a reference, so the vector must outlive the dialog. A free ChooseMatch will wrap the construction and the modal run, and will still report false when no dialog can be shown here. InitCDDB2 then shrinks to calling it and checking chosen against matches.size(). I'll also add an ExportScope at its entry, as the shared dialog base probably needs that in place. I'm not keeping the hand-built widget tree, because it would go on diverging from the form.

The chosen row is the view's current row, 0 until the user moves it. I still have to make sure it is captured before teardown. A test should check that the model has three columns, that rows match the match count, the horizontal header titles, that data is returned only for DisplayRole, and that invalid parents give no rows. It should also check that Selected() defaults to 0, that the window is frameless, that a double click accepts, and that Escape rejects.